Four rough edges in the main window need fixing. The recovery prompt at start-up names a left-over history file but not when it was written, how many cases it holds, or where it sits. A damaged material table only reports its first fault, and its bad records stay in the material lists, so calculating with them can break. A case that has not been calculated still shows a life class. Storing the current case into a numbered history slot silently replaces a stored result. Each prompt should say enough to decide, and nothing stored should be lost without the user agreeing.

Today EnableRecovery asks about each left-over file by inserting the raw path into the message. That path means little to a user. I want the message to lead with a short description, meaning the file's modification time and how many history cases it holds, and then give the path in native separators. That description belongs with the recovery code as a static HistoryRecovery::describe, not in the window. It reads the case file and falls back to the time alone if reading throws a CommandError, so an unreadable file still gets a prompt.

FormCreate calls MaterialTableProblem, which returns at the first fault, and wraps the result in "\n%2。\n". The table code is moving to a per-record check: MaterialRecordListable keeps records that fail the calculation rules out of the lists. So the message must list every damaged record and also say which ones were left out, for example "データーNo 0 は材料の一覧から外しました。". I'll call a report function, MaterialTableReport, that probably brings its own punctuation and line breaks. The template then drops its own "。\n" around the report and goes straight on to "読み取れた内容で続けます。". I still need to check that the report really ends in a line break so the text does not run together. A size mismatch still comes through as one of the problems.

In ShowCase, Edit10 always shows LifeLabel(cases_[0].lifeClass), even for a case that has never been calculated. I'll treat a zero springConst as "not calculated" and blank the field in that case. Adding a separate flag would be heavier, and the spring constant is already zero until a calculation runs. In SpeedButton5Click, after the slot range check, I ask dialogs_.confirm before CopyCase whenever cases_[slot].used is non-zero. If the user cancels, nothing changes: the grid row is not refilled and historyChanged_ is not set. An empty slot is still written without a prompt.

Tests should pin the damaged-table path down. A table whose record 0 has noise in its rows should produce exactly one warning naming record 0 and saying it was left out, with no errors. ComboBox7 and ComboBox6 should list only the sound records, and repeated calculations should succeed. A table that is entirely noise should offer nothing in ComboBox6, and calculating with it must not raise the invalid-operation error. The overwrite prompt and the blank life field are also worth a test each.